When the player opens a file in a format that only FFmpeg's libraries can read, and those libraries or their module are not installed, it shows only the generic "invalid media type" report. The user cannot tell why an M4A was rejected. The report should also say that the FFmpeg formats are unavailable.

Today FormMain::report_invalid_media just calls report(u"Invalid_media_type"), so it shows the skin's report with one translated line. FFmpeg decoding now lives in a separate module that is loaded on demand. If that module is missing, FileReaderLibav refuses every file as Unavailable, and the user sees the same message as for a file that is truly not media. I'll build the text myself: translate the invalid-media string, and when FileReaderLibav::formats_available() is false, add a blank line and the translated Libav_unavailable string. Then I'll pass it to report_text so it still goes through the skin's report and not a message box.

I ask formats_available() here instead of threading the refusal through from the reader. It is a cheap, one-time load check, and when the module is absent it explains any refusal of that file. The Libav_unavailable key probably has to go into the language files. A GUI test should run with an empty module folder, open an M4A, and expect the report label to read exactly invalid-media, "\n\n", unavailable. It should also check that no message box appears and that a WAV still plays afterwards.